When scripts and tests run headless, a window meant to open maximised does not fill the scripted screen, because no window manager is present to maximise it. Its geometry, and anything dumped from it, then no longer matches what a user sees on a real desktop. Under the scripted desktop, maximised windows should cover the scripted screen.

The base Desktop now has a virtual showMaximized that simply calls QWidget::showMaximized on the window. That works on a real desktop. Under ScriptedDesktop, though, the window is offscreen, and nothing honours the maximised state, so the window keeps whatever size it started with. ScriptedDesktop already holds a screen_ size for the scripted screen, so the natural override is to set the window's geometry to a rectangle at the origin with that size and then call show(). Faking a window state flag would be a worse fit: layouts and dumps follow the actual geometry, not the flag.

I need to include QWidget here, since the override calls into the widget. The header also has to declare the override, with a comment on why it exists. A test should open a maximised form under the scripted desktop and check that its geometry equals the scripted screen size, at position 0,0. That keeps dumped control sizes stable from one run to the next.